On Oracle, opening a view by name does not behave the way it does on PostgreSQL. The rows are asked for with their ROWID, which fails with ORA-01446 on any view that is not simple. The view should open read-only, and the user should see the same "はビューなので、読み取り専用で開きました" note.

Today OraConnection::OpenCursor runs the select it is given, ROWID item included, for any object opened by name. Only view-shaped queries go through ViewSelect. A real Oracle view gives a ROWID only when it is simple enough, so anything else fails with ORA-01446. OraCursor also has no way to report a read-only reason, unlike the PostgreSQL cursor the existing case covers. My plan is to check USER_VIEWS by dictionary name. When the source is a view, I drop the ROWID item from the select list, rebuild the text from the remaining items and fromRest, and pass a kViewReadOnly message into OraCursor for ReadOnlyReason to return. Dropping ROWID for every view, not just retrying after ORA-01446, keeps the result the same whether or not the view happens to be simple. Tables are left alone.

The test harness's fake OCI runs on SQLite, so it needs a USER_VIEWS temp view over sqlite_master alongside USER_TABLES. The hostile case should mirror the PostgreSQL one: uppercase DOCS and RECENT, with RECENT opened by name and ID as the key. It should check that the read-only message appears and that opening succeeds.